When the system cannot start another thread, loading a database or walking scenery fails outright: the uncaught error ends the program. It should instead carry on and do the same work on the calling thread, only more slowly, so the result is the same either way.

Right now the SceneryWalk constructor starts thread_ in its member-initializer list, which is why thread_ sits last with the comment that it starts once everything above exists. If std::thread throws std::system_error, that error escapes the constructor. The index read in LoadDatabase has the same problem: std::async with launch::async throws when no thread can be had. I'll take root by const reference and start the thread in the constructor body inside a try. If it throws, the constructor lists the tree itself with a fresh visited set and sets listed_, and Next then decodes every file on its own. Because the thread no longer starts from the initializer list, the member-order comment on thread_ no longer holds and comes out.

The destructor has to join only when thread_ is joinable, since in the fallback case there is no thread. For the index, I'll fall back to launch::deferred, which runs the lambda in turn when get() is called. I still need to check that Next and the listed_ handling really cope with a walk that is fully listed but has no producer thread. A test should make thread creation fail and confirm the same files come back, in the same order, and that destruction does not hang.